In results mode, zoom-all on the section view fits only the joints in the section band, not the deformed shape drawn over them. With a large displacement scale (for example 2 m on a 6 m portal), the swayed tops and the bent columns run past the canvas edge. They are cut off on screen and on the printed report page. Zoom-all, and the fit the section report uses before it prints, should take in everything the view actually draws, including moved joints and curves, at any scale and wherever the model sits.

Right now SectionZoomAllFit takes the h and Z range of the joints in the band and passes it to ZoomAllExtent. If the model has three or more members and no joint lies in the band, it uses a 2000 m square from the origin. The result goes to FitViewport with a 40 px margin. SectionZoomAll calls this and then draws SectionCurrentPicture. The printed report calls it too, before SectionResultsRedraw. Neither path knows about displacements, so any sway larger than what the margin happens to absorb ends up off the canvas.

I'll pull the band computation out into a private helper that returns the FitExtent, so SectionZoomAllFit keeps exactly its current behaviour for callers that want the bare model fit. Then I'll add SectionZoomAllFitDrawn, which takes the ViewContext. When the deformed shape is the picture, it widens the extent with the hull of the deformed curves. That hull comes from DeformedShapeExtent, which runs the redraw's curve maths unrounded and includes the moved joints. The condition for "the deformed shape is the picture" has to match SectionCurrentPicture: results mode on, and then either printing, or moments not shown and displacements shown. I could have padded the margin by the scale instead, but that would guess wrong for rotating tops, where the columns bend past the joints. Measuring the same curves the redraw uses is exact.

A few edge cases matter. DeformedShapeExtent returns false when no shape is drawn or the scale is not positive, and then the fit stays exactly the band fit. A model far from the origin works because the extent is in absolute h. Negative sway only widens the low side, which min/max handles. DeformedShapeExtent also sets the deformed-shape scales as a side effect. That should be harmless, since the redraw sets them the same way. SectionZoomAll and the report's DrawForPrint should both switch to the drawn fit. The moment-diagram branch keeps handing over as before.

The test should build a portal and check a set of cases: scale 0.5 m and 2 m, sway to the right and to the left, an origin offset of hundreds of metres, and tops that turn. Each case should run both printed and on screen. When printing, every recorded line in view pixels should lie inside the canvas. On screen, there should be no curve pixel on the outer rows and columns, and the moved tops should land where the scale places them.